Saving the kernel settings now writes every segmentation option (FillHoles, SplitTouching, SplitDepth, ExcludeEdge, FloodLimit, Connectivity), plus the ShowContours and ShowNumbers display choices, into the KERNEL section. This happens even for people who have never touched them, so everyone's settings file grows with unused keys. Only options that have actually been used should be stored. Once an option has been stored, turning it back to its default must be stored too, so the choice survives a restart.

Right now TSegmentOptions::Save calls WriteBool, WriteString and WriteInteger for all six keys without any condition. TKernelSettings::Save does the same for ShowContours and ShowNumbers. Every save therefore leaves these keys in the file, whatever their value. Writing only the keys that differ from the default is not enough. If someone sets Connectivity to 8 and later back to 4, the old 8 stays in the file, and since Load keeps what it reads, 8 comes back on the next start. So a key must be written when it differs from its default or when it is already in the file. For the defaults I compare against a default-constructed TSegmentOptions, which avoids repeating the default values. For the display choices the default is false, so the check is on the flag itself. To test whether a key is present I read it with a sentinel default of "\x01", which no real value should equal. I need the same lambda in both Save functions. The eight base keys stay unconditional, and I'll update the header comments to describe the new rule.

The test should change connectivity and floodlimit from the console and turn contours on, then check that those keys land in the file and fillholes does not. It should also reload, set Connectivity back to 4, save again, and confirm that "4" is written rather than the key being dropped.